When a rollback of an interrupted update cannot be finished, the message tells the user that the update "counts as not installed". A user who then opens restores.xml in the restore directory may still find the update listed there, and the message seems to contradict the file. The message should say what restores.xml actually holds for that update: either that it no longer lists it, or that it still lists it but no update run treats it as installed while the rollback is unfinished. This matters because users check that file to judge the state of their installation.

In CUpdateMark::unfinishedRollback, the text for an unfinished rollback always ends with the same claim. The `unchanged` wording for the PackageUnusable case and the closing default case ends with "the update counts as not installed", and the FilesRestored case says "it counts as not installed". None of these looks at the catalogue. Whether the interrupted update's record has already been dropped from restores.xml depends on how far the rollback got. So the claim reads as a statement about the file, and it can be false for a user who opens it.

I want one helper, recordedState(), that reads the catalogue at restoreDir plus restoredir::catalogueName into a fresh CUpdateData. readUpdates returns an error string, so an empty result means the read succeeded. If the read succeeds and findUpdate(id) finds nothing, the helper says the file no longer records the update. In every other case it says the file still records it, but no update run counts it as installed while the rollback is unfinished. That includes a failed read. I only want to state that the record is gone when I have actually read the file and found no entry. Reading the file when the message is built is better than working it out from rollbackOutcome or rollbackStarted: those flags describe the files on disk, not the catalogue, and the catalogue is exactly what the user will compare against. Each message reads the file once, and only on this error path, so the cost does not matter.

The sentence pieces need rejoining. The two `unchanged` variants now end in "; " so the helper's clause follows directly. The FilesRestored text becomes "Its files are as they were before it; " plus the helper's clause. The PackageUnusable and default texts append the helper's clause and then start the next sentence with ". ", so "Put an intact copy…" and "Once the cause is mended" each begin a sentence. The PartlyRestored branches do not change. The path appears in single quotes, as the package path already does. The same round of work also touches the guard and the run code; those parts stand on their own and do not affect these strings.

A test should build a mark with a restore directory whose catalogue lists the id and one whose catalogue lacks it. For each, it should check the FilesRestored, PackageUnusable and default texts, with rollbackStarted both set and unset, and confirm the right clause and the punctuation around it. One more case should cover a missing or unreadable catalogue and check that it gets the "still records it" wording.